Python scripts can read a window's metadata, but a pane exposes no comparable metadata object. Panes should return a Python object carrying their metadata, named `PaneMetadata`, just as windows do, so scripts can inspect panes without parsing tmux output themselves.

This header maps each C++ API type to its Python class. A `python_name` specialisation gives the class name, and the `HasPythonClass` concept keys off that name. A declared `python_type` specialisation supplies the `PyTypeObject`. Right now it covers `Window`, `WindowMetadata`, `Pane` and `LastCommand`, but there is no pane metadata type. For the new `PaneMetadata` value to be wrapped the same way, it needs a `python_name` of "PaneMetadata" and a declared `python_type<PaneMetadata>()`. Without them, wrapping that value has no Python class to use.

I am following the existing per-type specialisations rather than building a generic name scheme, so the new type reads like its neighbours. Elsewhere, the class registry also needs `describe<PaneMetadata, kPaneMetadataInterface>()` and the include for its interface. The `python_type` definition still needs a look wherever the others live. A test should check that the class is exposed under exactly that name and that a pane's metadata comes back as an instance of it.